The command-line tools can be pointed at a controller or at the simulator, but nothing can record the run's datagrams to a file for later study. Users want a `--trace FILE` option on the client side that names the file where every datagram of the run is kept. A malformed use should be reported as a usage error.

The header declares TakeEndpointOptions, which takes the endpoint options out of args and throws UsageError for a bad value. It has nothing for a trace. The simulator is gaining a `--trace FILE` that writes a pcap capture through a TraceFile, so the CLI side needs a matching option. I want it to work the same way as TakeEndpointOptions: a function that takes `--trace FILE` or `--trace=FILE` out of args and returns the path as std::optional<std::string>. It returns nullopt when the option is absent, which is why the header needs `<optional>`. It throws UsageError when no file follows the option and when the option is given twice. An empty `--trace=` should probably also count as a missing file, as the simulator's parser treats it.

Wiring the returned path into the client's datagram recording still needs a look. CliEndpoint's new LocalPort() probably supplies our end of each recorded datagram. Tests should cover both spellings, the option missing, a missing file, a repeated option, and that unrelated args remain in their original order.